A socket can't be made to stop reading for a while. To cap download bandwidth, a caller needs to hold off incoming data and later pick it up again. Resuming must not strand data the socket's TLS layer has already decrypted and holds.

Today TCustomWSocket watches its descriptor through readNotifier_ for as long as it is connected. Nothing lets a caller stop that, so a rate limiter has no way to hold data back in the system buffers. I'll add a pause that sets readPaused_ and disables the notifier, and a resume that re-enables it. Just flipping the notifier back on isn't enough. A TLS layer sitting above the descriptor may already hold decrypted records, and those never make the fd readable again. So resume also posts an OnReadable call through deferred_, wrapped in Guarded.

That posted work is checked against generation_, readPaused_ and fd_ >= 0. This way a reconnect, a fresh pause or a close in between turns it into a no-op. Resume does nothing when the socket isn't paused. It only touches the notifier when the fd is open and state_ is wsConnected. Connect clears readPaused_, so a new connection does not inherit an old pause. The header gains the methods, a ReadingPaused accessor and the field. TDeferred gains PostAfter, probably for the limiter's timed resume. Tests should cover several things. No reads should happen while paused. Resume should deliver data that is already buffered. A resume followed by a pause before the posted work runs should deliver nothing. A peer close should only surface after resuming.